Raw video frames arrive as a pixel format plus a width and height. We have no single place that says how many bytes such a picture must take, so buffer sizes can't be checked reliably. Huge dimensions can also make a naive product wrap around. We need a shared way to get the expected byte count for YUV420p, YUVA420p and RGBA. It must report when the size cannot be represented, so callers can refuse the frame instead of trusting a wrapped number.

The frame helpers in this namespace give payload hashes and audio extra-data accessors, but nothing for raw picture geometry. Any caller that checks a video buffer against its dimensions would have to redo the per-format arithmetic, and with 64-bit width and height a plain width*height can silently overflow. I'll add one function, declared in the header next to AudioExtraSize. It computes the luma plane and a chroma plane, rounding odd dimensions up with (w+1)/2 and (h+1)/2. YUV420p is luma plus two chroma planes. YUVA420p is two luma planes plus two chroma planes, since alpha is full-size. RGBA is four bytes per pixel. Every multiply and the plane sums go through __builtin_*_overflow, and any overflow they report returns nullopt.

An unknown format returns 0 rather than nullopt, so callers can tell "cannot size" apart from "too big". The header needs <optional>. Tests should pin down:
- odd sizes such as 3x3 in YUV420p giving 9+2*4=17;
- the YUVA and RGBA totals;
- dimensions near the 64-bit limit giving nullopt;
- an unrecognized format giving 0.

Callers that validate video frames probably still need a look to start using this.